A download that finds a fresh local save in the last moment, with no free conflict name to keep it under, tries to swap the save back to its path. If that swap-back also fails, the file holding the save is still treated as a disposable temp and can be deleted. The save must never be lost.

In `TransferFile::commit`, the new content is exchanged with the target. The old target then sits under `name_`. If its stamp matches `judged`, it is unlinked. Otherwise the code tries to keep it as a conflict copy. When that fails too, it calls `renameat2(..., RENAME_EXCHANGE)` to put the save back, and then clears `committed_` without checking the result. Clearing `committed_` probably lets cleanup remove whatever is under `name_`. So a failed swap-back would leave the user's save under the temp name, marked for removal. The fix is to clear `committed_` only when the exchange returns 0. If it fails, the save stays under that name and is not deleted. The caller still gets the same "write: " error either way.

While I'm here, I build the stamp with `stamp_of` instead of writing the fields out by hand. That means taking it out of the anonymous namespace and declaring it in the header with a forward `struct stat`.

A test should pin down the common path: with conflict copies blocked, the download fails with "write: ". The path should hold "my edit", and no ".velnor-part-" file should be left behind.